The bench-open benchmark runs the 1M and 10M record cases with levels enabled, so the grid does not show every record. The middle and end jumps then do not cross the whole record area. All sizes should be measured the same way, so the timings are comparable and honest.

The `sizes` table in `main` lists three cases. The 1'000'000 and 10'000'000 record cases use `Levels` of 2 and are not sparse. The 100'000'000 case uses 0 levels and is sparse. With levels enabled, the grid probably groups records, so "middle ms" and "end ms" do not measure a jump across every record. The smaller sizes are therefore measuring something different from the largest one. I set `Levels` to 0 for the two smaller sizes and leave them non-sparse. Only the largest record area stays a sparse file, because writing it out fully would cost too much disk.

I add a comment explaining both choices. Without it, someone may later restore levels, since the table format invites that. The header columns and the `folder` argument stay unchanged. After running, the benchmark should report the three rows with status, and the middle and end jumps should now cover the full record area for every size.